Error texts for failed file operations are hard-coded Chinese strings. They cannot appear in any other language, and they are built as finished text long before they reach the window. Several errors that a file operation can plausibly hit have no friendly text at all and fall back to the raw system text: too many open files, I/O error, cross-device move, busy file, symlink loop, invalid argument and out of memory. Every error the program's file operations can meet should have its own text in both Chinese and English, chosen when the message is shown. Errors with no catalog entry should still show the system's own description.

Today systemErrorText(int) walks a small table of errno values paired with literal Chinese strings and returns strerror for anything it does not know. The error_code overload forwards generic and system categories to it and otherwise returns error.message(). Callers such as prepareOutputFolder glue the result into larger Chinese sentences with string concatenation, so the language is fixed at the point the error happens. The host interfaces are moving to take Message values that are rendered later. The error lookup has to move with them, or it becomes the one place that still produces finished text.

I map each errno to a MessageId instead of to text. The table gains the errors that were missing, and a few map to one shared id: EMFILE and ENFILE both map to ErrTooManyOpen, and ETXTBSY and EBUSY both map to ErrBusy. systemErrorId reports whether an errno is in the catalog. systemErrorMessage wraps a catalog id, or falls back to ErrSystemText with the strerror (or error.message()) text as an argument, which keeps the old behaviour for unknown errors. I keep the fallback as a message rather than a bare string so callers can always attach it as a part of a larger message, as prepareOutputFolder now does with its reason.

The test needs a small helper that renders in Chinese, so the existing expected strings still read naturally. It should loop over every errno a file operation can meet and require both a catalog id and a systemErrorMessage equal to Message(id). That list deliberately includes the new ones such as EXDEV and ELOOP. It should also pin one English rendering, "The disk is full", and check that EPIPE renders as strerror in both languages. The library test should compare the message to ErrNoEntry rather than to text.